Hardware that sends RPN/NRPN data in the usual order (parameter number with 99/98 or 101/100, then data entry MSB on controller 6, then LSB on controller 38) only drives the footswitch and expression pedal at 7-bit resolution. The LSB that follows the MSB is dropped, so a 14-bit pedal loses its fine steps and a 14-bit footswitch can land on the wrong side of its threshold. That order should give the full 14-bit value. MIDI learn should also hold up at the edges: a request for slot -1 learns nothing, and a request still pending when the processor is prepared again is dropped.

For control, the learn controller parses RPN/NRPN with juce::MidiRPNDetector. It completes a 14-bit value only when the data entry LSB (38) arrives before the MSB (6). That is why the existing 14-bit truth-table rows send 38 first. Once the MSB has come in, the framework's detector ignores any LSB that follows. A standard sender orders them number, MSB, LSB, so it gets a 7-bit value and the LSB goes nowhere. The cause is in the parser, not in how slots apply values.

I'll replace the control-side detector with a small data entry parser of our own and leave learning on juce::MidiRPNDetector. The two parsers stay separate, so a sequence half-seen while learning is never completed by control, or the other way round. A wrapper around the framework detector could not work, because the detector is what throws the trailing LSB away. The Target interface already carries a maxValue of 127 or 16383, so nothing about how values are applied needs to change.

I have to decide what happens at the MSB. If I wait for a possible LSB, a 7-bit sender gets no response until something else arrives. So the MSB applies at once as a 7-bit value, and a following LSB on the same channel and the same selected number refines it to 14 bits. That pins down the edge cases. An LSB on another channel is ignored, so the value stays 100/127. An LSB that arrives after a different number has been selected is ignored. A new MSB forgets the previous LSB, so 6=100, 38=127, 6=10 gives 10/127 and not a stale 14-bit blend. Two full movements, MSB then LSB each time, give (10*128+1)/16383. The old LSB-before-MSB order has to keep working, because the existing rows for it, including "off then 14-bit 8192: on", must still pass.

For the footswitch, the order matters at the threshold. MSB 63 then LSB 127 is 8191, which must read as off, just as the existing 38-then-6 row does. Using the MSB alone would give 63/127, and a threshold reading of that could differ. The test pins 8191 off in the new order too.

Learning gets two more rows. A request for slot -1 must learn nothing and keep learning. It should report as no slot (128) rather than -1, so the expectation for getMidiLearnSlot changes to report the slot only when it is non-negative. A request still pending when prepareToPlay runs again must be dropped. After that, a footswitch CC learns nothing and learning is off, since preparing means a new session and a stale request should not capture the next controller. The row carries a flag, defaulted to false so the existing rows stay as they are, and the loop calls prepareToPlay (48000.0, 512) between the request and the block. I still need to check that preparation clears the request in the controller, and that requestMidiLearn handles a negative slot without indexing out of range.

On the header side, numSlots should come from ParameterTable::numLearnSlots rather than a literal 2, and the Target comment should point at the new parser. The threads test already feeds an NRPN 99/98/6 sequence on channel 2 from the audio thread, so the new parser runs there under ThreadSanitizer. It must stay audio-thread-only state with no locking, like the detector it replaces.